Choosing Export Animation freezes the whole window before anything is written. The file-size check samples-encodes frames on the GUI thread, and it does so even for small exports whose size is already obviously fine. Small exports should skip that work. Large ones should show a busy indicator while the window keeps repainting. Once writing starts, the progress dialog shows only a bar. It should also say which frame it is on out of how many, and roughly how long is left. Long exports currently look hung and give no sense of when they will finish.

Today `TForm4::ExportAnimation` calls `tavrin::EstimateExportBytes` directly inside its try block. The result is compared against `tavrin::LargeExportBytes` to decide whether to ask "will take about N GiB. Write it?". That estimate encodes a sample, so it blocks the event loop, and nothing paints while it runs. The command-line `RunSweep` already avoids this for small jobs. It first computes the bitmap size of all frames (frame count times a 54-byte header plus stride times height) and only samples when that passes the limit, on the grounds that no format stores a frame in much more than its bitmap. The GUI never got that shortcut.

I'll lift that bitmap arithmetic out of `RunSweep` into a shared `tavrin::ExportBitmapBytes(Source, Export)`. `RunSweep` can call it instead of repeating the formula, and the form can use it too. That keeps the two paths from drifting apart. On the form I'll add a private `ExportBytes` helper. It returns the bitmap count when that is at or under the limit. Otherwise it shows an application-modal busy `QProgressDialog` with a 0..0 range and no cancel button, runs `EstimateExportBytes` through `std::async` with `std::launch::async`, and polls the future every 20 ms while calling `processEvents`.

I'm choosing this over moving the whole export to a worker thread. The export itself already drives events from its progress callback, and it touches `Canvas` to repaint. Only the estimate is a pure computation over `Source`, `Settings` and the name, so only it gets a thread. The lambda captures by reference. That is fine because `ExportBytes` does not return until the future is ready. Application modality keeps the user from changing the surfaces the worker is reading. An exception thrown in the estimate comes back out of `bytes.get()` and lands in the existing try block as before. There is no cancel because the estimate cannot be interrupted.

For the progress label I'll record a `steady_clock` start time before `ExportSweep`. In the callback, which now uses its `Total` argument, I'll set the text to the file name, "frame Done of Total", and a time left. That time is elapsed seconds per finished frame times the remaining frames, formatted with `tavrin::MinutesAndSeconds`. One case still needs a look: whether the callback can be called with `Done` equal to 0. If so, that division gives a non-finite value, and I need to check what `MinutesAndSeconds` makes of it. The export dialog also gets `&Canvas.Source()` as a new argument, so its constructor has to accept the source. The header needs the new member declared, and the source file needs `<chrono>` and `<future>` included.

Tests should pin down that `ExportBitmapBytes` matches the old inline formula for a few sizes, including a `Size` of 0 and sizes that force a fit. `RunSweep` must produce the same figures as before. An export whose bitmaps fall exactly at `LargeExportBytes` must take the bitmap value and not sample. One just over it must use the estimate.